Today the channel's EstablishChannel failure code is a plain int. The channel's own codes (100–106) share that int with the socket's connect failure reasons (1–7), so callers and tests compare against loose constants taken from two different classes. A failed connect can't be told apart from the socket's specific reason without knowing that overlap. The failure should be a distinct, typed result. A connect failure should be reported as one category, with the socket's reason available separately.

Right now SChannel keeps its failure codes as static int constants: kFailSecurityLibrary, kFailCredentials, kFailHandshake, kFailNoServerCertificate, kFailNotVerified and kFailRequiredField. FailureCode() returns an int that can also hold a QuillonSocket connect reason, and a test for a refused connect compares it against QuillonSocket::kFailConnect. I'm replacing this with a scoped enum, ChannelFailure, defined beside the channel. Its values keep the numeric codes 100–106 so the library meaning carries over. It adds None and a single Connect value. The socket's specific reason moves to a separate ConnectFailReason() that returns the socket's ConnectFailure, and it is None unless FailureCode() is Connect.

A strongly typed enum keeps callers from mixing the two code spaces by accident. That is why I prefer it to renumbering the ints. Every site that compares FailureCode() has to switch to the enum names. That covers this HTTPS test file (NotVerified, RequiredField, Credentials) and the handshake and protocol tests. Other callers that log or pass the code on as an int probably need a look too. The refused-connect test should pin down both halves: FailureCode() equals Connect, and ConnectFailReason() equals ConnectFailure::Connect.